The rule for which bytes begin a two-byte Shift-JIS character is written out twice, once in the typeable-text check and once in the value-box expression reader. The copies could quietly drift apart. Both places should share one definition so they always agree on what counts as a lead byte.

Right now this file keeps its own isLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. typeableText uses it to decide when a byte must be followed by a trail byte. The expression code has a private isShiftJisLead with exactly the same ranges, which it uses while scanning for separators. I want one definition. The expression header already describes Shift-JIS input, so it is a natural home. I'll declare isShiftJisLead there, take it out of that file's anonymous namespace, and have this file include the header and call it.

I'm not moving it into exchange_io.h. The expression module owns the full-width input rewriting, and putting it there adds no new coupling for the expression code. Behaviour should not change. Half-width kana 0xA1–0xDF still fall through to the later single-byte branch, and a lead byte at the end of the text still returns false. A test should check that typeableText gives the same results as before at the range edges 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD, and for a lead byte that is the last byte of the text.